When the RTMP application fans one message out to many players, every connection that becomes armed for output can cost its worker another eventfd wake-up. The worker drains the connections armed so far, and the next arm wakes it again. A fan-out over a thousand connections therefore means a flood of wake-ups and small, scattered writes instead of a few passes. I want a burst of output queued on one thread to wake each affected worker only a couple of times, with sending still starting during the burst. I also want a way to count wake-ups so tests and status can confirm this.

Today `ref_output` calls `wake(set)` whenever a connection becomes newly armed. `wake` already does some filtering. It returns at once if the caller is the worker's own thread, and `wake_pending.exchange(true)` stops a second write while one is outstanding. After that it writes one to the set's `wake_fd`. The guard only holds while a wake is still pending. Once the worker has picked it up and drained the connections armed so far, the flag is presumably cleared, and the next arm from the same fan-out writes the eventfd again. A loop like `RTMPApplication::consume`, which hands each buffer to many players, keeps racing the worker. The result is close to one wake per connection, and each wake sends whatever little has been queued by then.

I want the thread that is fanning out to hold back these wakes for a scope and fire them itself. A thread-local RAII object, `output_wake_batch`, fits this. `consume` opens one around its loop. While a batch is open on the thread, `wake_for_output` asks `output_wake_batch::defer` to record the (server, worker index) pair instead of writing. The outermost batch's destructor clears the thread-local and wakes everything recorded. Nested batches do nothing, so inner helpers can open their own without ending the outer one early. Putting this inside `wake` itself would be wrong, because `wake` also serves paths that are not output arming. Only the call in `ref_output` changes. Holding everything to the very end has its own cost, since the workers would sit idle for the whole fan-out. So after `early_wake_after` (64) deferred requests the batch wakes the workers listed so far, once, and clears its list. A worker that has started sending drains more slowly than the fan-out arms connections, so it finds the later ones without another wake. Whatever is listed after that is woken when the batch ends. That gives each worker at most two wakes per pass.

The pending list is a fixed array of `max_pending` (32) entries, so a batch never allocates. Entries are deduplicated by server and index. If the list is full and a new worker asks, `defer` returns false and the caller wakes at once, which is still correct, just not batched. `wake_for_output` checks the calling thread before deferring, so a worker arming its own connections still relies on its write pass and records nothing. When no batch is open, `defer` returns false and behaviour is the same as before.

To wake by index later, `worker_set` needs an `index` field, set in `start`. `wake_index` bounds-checks the index against `sets_` before calling `wake`, so a batch that ends after `sets_` has been cleared does nothing. `output_wake_batch` needs friend access to reach the private `wake_index`. I also add a per-set relaxed `wakes` counter, bumped only when an eventfd write really happens, and `wakes_written()` to sum it across sets.

While here, I switch the `tcp_send_queue` ring to mask arithmetic. Its size is always 8 doubled, so a mask is exact. This is a separate, small saving on the same hot path.

Tests should pin down several things. Arming many connections on one worker inside a batch from a non-worker thread should raise `wakes_written()` by at most two, and all the queued data must still go out after the batch ends. The same arming without a batch should keep waking as before. A nested batch must not flush on its own exit. More than 32 distinct workers should fall back to immediate wakes without losing any.